The data set's editing code keeps too much in one place. A single implementation object carries the visible rows, the numbered pending changes, the edit buffer and edited row, a stored state flag, the cursor with its bof/eof flags, the committed row list, and the whole batch write-back with identity handling and lost-link recovery. This is hard to follow and hard to test piece by piece, and the state flag can drift from what is really being edited. I want the same behaviour for editing, navigation, deleting, posting, cancelling and batch updates, in smaller parts that can each be reasoned about and tested alone.

Right now `DataSet::Impl` does everything by hand. `rows` is a vector of `RowSlot{storeRow, pendingId}`. `pending` maps ids from `nextPendingId` to a `PendingChange` of kind Inserted, Modified or Deleted. `editBuffer` and `editRow` hold the open edit. A separate `state` field says Browse, Edit or Insert. `current`, `bof` and `eof` are the cursor, moved through `setCurrent`. `committedRows` is what `cancelBatch` rebuilds from. Every public method changes several of these at once. `edit`, the static `insertAt`, `post`, `cancelEdit` and `deleteRecord` each reset `state`, `editBuffer` and `editRow` in their own way, and `updateBatch` holds about fifty lines of statement building and store folding.

The main cause is that `state` is stored even though it can be worked out. When an edit is open, that already tells me the state, and `active` tells me about Inactive. So I plan to drop the field and compute `Impl::state()` from `active` and the editing mode of one change-tracking part. That part owns the visible row list, the pending changes, the edit buffer and the committed snapshot. A second part owns only the cursor. A third wraps the types and the `RowStore`, so values are read and appended without going through the impl. The write-back moves into a free `writeBack` function. I could instead keep one impl and add private helpers, but then the invariants stay spread across one object. With separate parts, each can be tested with no connection.

Several edge cases have to survive the move exactly. A post in Insert creates an Inserted change. A post in Edit on a row that already has a pending change only replaces its values. A post in Edit on a clean row records a Modified change only if some column differs by `sameValue` from the stored row. Deleting a row whose pending change is an insert just forgets it, because the server never saw it. Deleting a pending-modified row turns its change into Deleted. Deleting while in Edit drops the edit first and still emits `stateChanged`. Cancelling an insert moves the cursor to `qMin(editRow, recordCount() - 1)`, with bof when that is at or below zero and eof when the set is empty. Deleting keeps the old bof/eof unless the set has become empty.

For the batch, the order must stay the same: all deletes first, then updates and inserts. An update statement that comes out empty is skipped. If `runBatch` throws, nothing is committed, and if the link was lost the connection is closed. Identities returned for insert statements go into the identity column, as a large int for `ftLargeint` and as an int otherwise. After success, each pending row becomes a new stored row, and the committed snapshot is rebuilt from the row list.

Navigation has to change along with this. `recNo`, `setRecNo`, `first`, `last`, `moveBy`, `bof`, `eof` and `resetPosition` will go through the cursor part. `recordMoved` should only fire when that part reports a change, just as `setCurrent` compared old and new before. `isEmpty` becomes `recordCount() == 0`. The includes for the batch runner and connection impl drop out of this file, and the includes in the other files it touches need a look.

Tests should pin down the following. The state follows every open, edit, insert, post, cancel and close. A post with no real change leaves `hasPendingChanges` false. Deleting a freshly posted insert leaves nothing pending. Cursor positions and bof/eof after cancelling an insert and after deleting at each end. `cancelBatch` brings back exactly the committed rows. A failing `updateBatch` keeps all changes pending, and a successful one fills in identity values. Deletes run before inserts, so an insert can reuse a key that a delete freed.